The window position handles its sixteen option groups through long hand-written lists, repeated for copying, saving and loading. Adding a group or reordering means editing every list, and one slip drops a setting silently. The groups should be listed once, with identical behaviour.

Today TPosition names each of the sixteen groups, from Abmessungen to Sonderformen, in Kopieren_Von, Ini_Speichern and Ini_Laden, calling the same method on each. I want one private static helper in the header that returns std::tie of the groups in their existing order. Its template parameter takes the position by reference, so one body serves both a const position and a mutable one. Saving and loading then become a std::apply fold over that tuple. Copying needs two tuples walked side by side, so it uses an index_sequence fold instead. A pointer table would need a common base, which the group types probably lack, so references in a tuple fit better.

The awkward part is the stop text (Zierprofile.Anschlag), which is written and read by hand between the Zierprofile and Lagen calls. That breaks the uniform loop, so it has to move into the Zierprofile group's own saving and loading, which I still need to check and adjust. Its rules must survive the move: write the key only when the text is non-empty, and on load fall back to an empty string so the previous window's text never lingers. Bez stays outside the tuple. Tests should check that a save and load round trip keeps every group, that copying transfers all sixteen, that a window without the stop key loads an empty Anschlag, and that an empty one writes no key.